Printer graphics drivers written for the later, user-mode driver interface (the Windows 2000 generation) cannot be used. The engine always enables every driver at the NT 3.51 interface version. When it enables a device it passes the data file name in the position where these drivers expect the engine's own device handle. A user-mode driver therefore either refuses to load or gets the wrong argument when creating its device. These drivers should be recognised and enabled at the interface they declare, so Windows 2000 printers can print. The older drivers must keep working exactly as before.

At present, LoadDriver looks up DrvEnableDriver and always calls it with DDI_DRIVER_VERSION_351. It accepts the driver only if the iDriverVersion it answers is at least that value, the function table is non-null, and the count is non-zero. Later, EnablePdev calls DrvEnablePDEV with data.data(), the data file, as the ninth argument. Neither place keeps any record of the interface the driver was brought up with. That is the root of the problem. A Windows 2000 driver is told it runs under a 3.51 engine, and its DrvEnablePDEV is handed a string where it expects an HDEV.

To tell the two kinds apart I'll use the driver's own answer. User-mode drivers export DrvQueryDriverInfo, and it returns 1 for DRVQUERY_USERMODE. If that export exists, the call succeeds, and the answer is 1, I enable the driver at DDI_DRIVER_VERSION_USERMODE (0x20000). Otherwise I stay at 3.51. The code offers another route: a driver might answer a higher iDriverVersion to the 3.51 request. But that only happens after the driver has already been told the wrong version, and the answer says nothing about which ninth argument it expects. Another route would be to use the printer's driver-files version that the spooler knows. That ties the graphics engine to spooler metadata, when the DLL itself can say what it needs. Querying before enabling keeps the decision inside the engine.

The version chosen has to last past loading, so Driver gets a version field. It defaults to 3.51 and is set only once loading succeeds. The acceptance check compares against that same version, so a user-mode driver that answers below 0x20000 is rejected. It then goes down the existing failure path: DrvDisableDriver if present, FreeLibrary, then ERROR_BAD_ARGUMENTS. In EnablePdev I pick the ninth argument from dev->driver->version: dev->hdev reinterpreted as LPWSTR for user-mode drivers, and the data file for the rest. Every other argument stays as it is, including device.data() and dev->hPrinter.

Some edge cases. A driver whose query export exists but returns FALSE, or answers something other than 1, stays on 3.51. A cached Driver that is looked up again keeps the version from its first load. I still need to confirm that dev->hdev is always set before EnablePdev runs. I also need to confirm that the shared header defines the new constant, the query mode and the function-pointer type, and that nothing else calls DrvEnablePDEV with the old argument order.

Tests should cover three cases. A mock driver exporting DrvQueryDriverInfo that answers 1 should get 0x20000 in DrvEnableDriver and the device handle as the ninth DrvEnablePDEV argument. A driver without the export should get 0x10002 and the data file name. A user-mode driver that answers a version below 0x20000 should fail to load with ERROR_BAD_ARGUMENTS.